Converting recordings to MKV breaks in three ways. A recording whose audio must be re-encoded but that has no video fails at start, because there is no picture to size the work buffer from. Audio frames bigger than one picture (for example, one second of audio with a small picture) do not fit the buffer. And if the end step (draining and writing the trailer) fails while progress is being queried, for instance on a full disk, the caller can see "done" or a percentage instead of the failure. Audio-only recordings should convert, oversized frames should fail cleanly, and failures must always show.

Today `CBaseConvert::ObtainWorkBuffer` sizes its one work buffer as a single YV12 picture of the probed size, width times height times 3/2. A source without video has size 0, so it gets no buffer, and when its audio must be re-encoded `Start` fails. The lifecycle tests treat that as correct: "PCM audio without video" sits among the sources that cannot be read. That is a limitation, not a property of the source. A-law needs one byte per sample, so the audio alone decides how much room is needed. The same formula also ignores long audio frames. A 64 x 48 picture is 4608 bytes, and an audio frame of 8000 samples needs 8000 bytes of A-law.

The fix I want is to size the buffer as the larger of the picture and the largest audio frame, with the largest frame taken from the probe. I could instead allocate a second buffer just for audio, but one buffer already serves every encoded frame, and taking the maximum keeps that design intact. The existing guard stays as it is: a size of 0 or one above INT_MAX still gets no buffer. The mode table should check the resulting size directly. The long-audio row expects 8000. The audio-only row expects 320, which is probably the pattern's default frame length. The audio-only source moves out of the start-failure test, and the MKV tests get a matching row that checks it encodes to A-law.

Sizing from the probe leaves a gap. The file can change between the probe and the read, for example while the conversion is paused, so a later frame can be larger than the buffer. The encoder must never write past the buffer. Silently cutting the frame short is also wrong, because it loses the frame's end. The frame should fail the conversion instead. I'll test `EncodeAudio` directly with 100 mono 16-bit samples, which is 200 bytes of PCM and 100 bytes of A-law. With a 100-byte buffer it returns 100. With a 99-byte buffer it returns -1 and leaves byte 0 untouched. Byte 100 stays untouched in both cases. That pins the exact boundary and shows that nothing is written on failure.

The progress problem is a race inside `GetProgress`. It tests `m_bError` first, then reads `PLAY_ATTR_END_REACHED` and possibly the total and position from the library. The end callback can run during those reads and fail. The earlier check has already passed, so the function returns done or a percentage. Taking a lock around the library call would mean holding it across the callback, so re-checking is simpler. Every result that comes from a library read should pass through one check that turns it into `CONVERT_PROGRESS_FAILED` if the flag is now set. Results that are already a failure need no such check.

Testing this needs control over timing. The fixture needs a way to fake attribute values and to run an action while one particular attribute is being read, plus a way to mark the convert as failed. I'll add these hooks to the fixture if it lacks them. There are two cases. In the first, the end is reported and the failure comes while the end flag is read. In the second, the end is not reached and the failure comes while the position is read. Both must give `CONVERT_PROGRESS_FAILED`, and the fakes are cleared after each case.

Nearby code deserves a look too. Video pictures whose size differs from the probe should also fail without being read, and derived writers such as the self-pausing one should close the player in their own destructor. The MKV side also wants coverage for a recorder clock that wraps during the recording. Those belong to the other test files. In this file the work is the four expectations above.